The output stage's per-block processing is built for only the baseline instruction set. Machines with wider vector units gain nothing from them in this hot path. The stage should use the widest SIMD level the host CPU supports, chosen at run time, without changing the audio it produces or its public interface.

OutputStage::process does all of its work in one function body. It calls setTargets from the settings, runs the block loop, and at the end updates autoLevelOutputRef with a one-pole smoother over outputRms. Because it is compiled once for the default target, wider vector units go unused. I am giving the other DSP stages the same treatment: DensityDSP, LiveLoudness, CoreVoiceDSP, TruePeakLimiter and both WidthSpaceDSP paths. Those changes rely on the shared ORLISK_SIMD_CALL and ORLISK_SIMD_DEFINE macros, so this stage should follow the same pattern rather than use a hand-rolled dispatcher or separate translation units.

I will move the existing body unchanged into processBody, marked always_inline, so that each target variant produces its own copy. process keeps its signature and only forwards to processOn. The ORLISK_SIMD_DEFINE goes at the end of the file, after processBody and setTargets, so the variants can inline what they call. Behaviour should not change. A test should feed the same blocks through each available variant and compare the output buffer and autoLevelOutputRef against the baseline, within float tolerance, because vectorised math may round differently.